When the unit answers "E" to a wrong device password or PIN, the link treats it as a line fault and sends the same line again, up to three times. Repeating a wrong PIN may block the SIM card. Such a refusal should stop at once and let the caller explain why.

Today checkAnswer handles every 'E' status as a transmission fault. It increments m_failedTries, and once that reaches three it notes that the line is given up. Before that it resends. That fits a garbled line. It is wrong when the unit is deliberately refusing a password or PIN: each retry repeats the wrong secret, and a SIM may lock after repeated wrong PINs. Only the caller knows which kind of refusal it expects. So I want a per-command setting, m_refusal, with values LineFault and Answer. With Answer, the first 'E' sets m_lineGivenUp and m_givenUpLine, clears m_failedTries and m_missedAnswers, and returns without resending.

resetForCommand has to restore LineFault, so a setting made for one PIN command does not carry into later commands. A test should check three things. With Answer, one 'E' produces no resend and the line is given up. With the default, the three-try behaviour is unchanged. After reset, the mode is LineFault again. The callers that send password or PIN lines still need a look so they choose Answer and report the reason themselves.